Appending a subtitle file today does not read it the way opening a file does. It decodes the bytes with the current subtitle encoding and parses the text as SubRip. The append window should take the file exactly as opening would, including the handling of encoding and frame rate and the notice about pieces that were left out. The application also needs a way to re-read the current table in a different encoding. There are two cases: the bytes are declared to be in that encoding, or the text is converted to it. In both cases that encoding then becomes the one used for subtitle files.

Right now Wappend::lireFichier opens the file with QFile itself and decodes it with Globales::Glo_MasterEncoding. It then hands the text to App::parseSRT with an optional offset. This duplicates the opening path, and it skips whatever that path does: asking about the encoding, choosing the frame rate, and reporting skipped pieces. My plan is to read the file through the same reader that opening uses, which yields an EnsembleSousTitres. App then needs an entry point that adds such a set directly. It should go in the header next to parseSRT, with a forward declaration. It will build rows from each subtitle's number, text and start and end times, adding the offset when one is given. It then calls checkList and sets parsed exactly as parseSRT does. Wappend's three placement modes have to take the set instead of text. The pieces-ignored notice should only appear when the append actually happens.

For encodings, I will add RedefEncoding and ConvEncoding, with TextEncoding forward-declared. RedefEncoding encodes unParse() with the present encoding and decodes those bytes with the new one. ConvEncoding encodes and decodes with the new one, so characters the new encoding cannot hold are lost. Both re-parse with vider true and then update Glo_MasterEncoding. Tests should check the mis-decoded UTF-8 and Latin-9 text, the lossy ASCII conversion, the final encoding, and that parsed ends up set.